The damaged-image retrieval test computes a file offset by adding an int product (40 * 1024) to a 64-bit MFT offset. Static analysis and stricter warning settings flag this implicit widening. The test should build cleanly under them, with the offsets it corrupts left unchanged.

In DamagedImagesAreAnsweredQuicklyWithWhatCanBeRead, mft is built by multiplying with std::uint64_t values read from the boot sector, so it is probably already 64-bit. The pair for "mft-users.img" still adds 40 * 1024, and that product is computed in int before it is widened. The value is small, so nothing overflows. But implicit widening of a multiplication result is exactly what checkers report, though it does not change which type the pair deduces. The fix is to make the operand std::uint64_t{40}, so the product is 64-bit from the start.

I prefer this to a cast on the whole product or a separate named constant. It keeps the expression in place and matches how mft is already computed with std::uint64_t{} wrappers. The longer line means I rewrap the range-for over the initializer list. The offsets stay the same: mft + 40 KiB for the users image and mft for the all image. So the test's expectations are unaffected, and it should simply still pass.